The folder cache now takes whether each name is a regular file from the folder listing, instead of asking the file system on every look-up. Its equivalence test does not yet cover entries whose kind the listing cannot report: symbolic links to a file, to a folder, and dangling links. It also skips looking up a folder's exact listed name. The test should show that the cached look-up still agrees with the uncached one in these cases, in any letter case.

The FindsWhatTheUncachedLookUpFinds test builds a folder with case variants, a non-ASCII name, and folders named like image files (IMG.BMP, Img.bmp, iMG.bmp) beside a real img.bmp. It then checks in two passes that TFolderCache finds what the plain look-up finds. The cache now keeps a per-entry "regular" flag that starts unknown and is filled from the listing where the listing can tell. A link is the case where the listing gives the link's own type and not the target's, so the cache has to follow it. None of the current names cover that, so I add a link to photo.bmp, a directory link to images named folder.bmp, and a link to a missing file. Each is asked for both in its listed case and in another case.

The links use the error_code overloads because link creation can fail, for example on Windows without the privilege. The test then still passes, since the cached and uncached look-ups should agree either way. I also add "IMG.BMP", the exact listed name of a folder. This checks that the cache skips that entry and moves through the later entries with the same folded name to reach the real file, as the uncached look-up does. The second pass confirms that the regular flags remembered after the first pass give the same answers.